When the panel runs in another language, such as Simplified Chinese, the standard buttons of message boxes and dialogs still read "OK", "Cancel" and so on in English. They should follow the chosen language so the interface is consistent. English, and any language with no Qt translation, should stay as today.

The header declares the message presenters, but nothing in it loads Qt's own translations. The program's language files only cover its own captions, so the button text that Qt provides stays English. The program also knows its language only by a file name such as SimplifiedChinese.lang, or a locale-named file like pt_BR.lang, not by a Qt locale. I'll declare LoadQtTranslation, which takes the language file path and the program directory, and a separate QtLocaleForLanguage so the name mapping can be tested on its own. The lookup looks beside the program in translations/ first and then in Qt's translations path. The mapping matches names exactly: "simplifiedchinese" maps to nothing, and English, "en", unknown names and the empty string map to an empty locale, so no translator is installed.

CControlApp::InitInstance has to call it after LoadLanguage and before the main dialog exists. Tests should pin the name table. They should also show a modal box under a Chinese translation and check that OK reads "确定" with no icon, skipping when qtbase_zh_CN.qm is absent. Afterwards they must remove the translator and restore the style so later tests are unaffected.